In the price-adjustment window, Enter does nothing at all, and only F5 saves. Operators expect Enter in the last box to save the adjustment, just as F5 and the Save button do. The single-item discount dialog and the unlock and password windows should work the same way. Windows that overwrite many records, such as the class discount, year-end closing and clean-up, must still never run on Enter.

Right now TF_Spxxgl_Tj overrides keyPressEvent. On F5 it calls saveAdjustment. Return and Enter it swallows outright, so Enter in any box, the last one included, neither saves nor does anything else. Every other key goes on to TFDialog. TF_Spxxgl_Dxdz2 repeats the same override around saveRate. The unlock and password windows handle F5 through KeyPreview filters instead. So each dialog wires the key its own way, and only the unlock window, through its default button, lets Enter in the final field commit.

Rather than patch each override, I'll drop them and register the save action once through setSaveKey on TFDialog. Probably it binds F5 everywhere and Enter only in the last box, which I'll confirm in TFDialog. The QKeyEvent include here can go. The Dxdz2, Xtsd and PwdModi sites get the same call. I still need to check how Esc in PwdModi is handled now that its filter is gone. The class discount and the year-end windows must not get setSaveKey. Tests should cover three things: Enter in g_jstime saves and logs the price change, Enter in tsj accepts the rate, and Enter in g_dzll, a year-end box or a reason box leaves the dialog open and the data unchanged until F5, or F6 for the clean-up, is pressed.